The view benchmarks have no case for a frame where every batch carries its own shader parameters. The wall scene covers visibility and occlusion with one material shared by all 1,000 boxes, so the cost of setting per-material parameters, and of uploading parameters under lighting, never appears in a measurement. I want a windowed benchmark that renders the same 1,000 boxes under a directional light, each box with its own material colour so no two batches share parameters. It should report the batch count, so that work on parameter upload and caching can be measured before and after.

Today `WallFrameWorld` builds a scene with a 40 x 40 wall ten units ahead of the camera and 1,000 boxes behind it. Every box gets the same `material` through `SetMaterial`. `ViewFrameWallHides1000Boxes` drives that world with occlusion on or off and reports how many drawables are visible. `ViewUpdate` measures the visibility pass and `BatchSort` measures the sort. None of them exercises a frame where the renderer has to set distinct shader parameters per batch. With a single shared material, the parameter state probably stays the same from batch to batch, and that hides whatever the upload path costs. There is also no light in the scene, so the lit shader paths and their parameters never run.

I want to reuse the existing world rather than write a second scene builder. The wall, the box layout, the camera and the viewport setup are what the new case needs, so I add a `lit` flag to the constructor with a default of false. That leaves the existing callers untouched, and the `ViewFrameWallHides1000Boxes` numbers stay comparable to earlier runs. When `lit` is set, each box gets `material->Clone()` with `MatDiffColor` set to a colour that depends on the box index. The scene also gets a child node with a directional `Light` aimed at (0.3, -1, 0.5). A directional light is the simplest choice: it reaches every box without range or shadow-split questions. I could have varied only some parameter on the shared material between frames, but that would not create per-batch distinct parameter sources, which is exactly what I want to measure.

One detail about the colour: `(i % 10) * 0.1` gives only ten distinct colour values. Even so, each clone is its own `Material` object, so as parameter sources the batches still differ. The doc comment should say that no two batches share their parameters. It should not claim that no two colours match. The change to the file header should describe the new case as 1,000 batches that each set their parameters.

In the new `ViewFrame1000LitBoxesOwnMaterials`, I construct the world with occlusion off so that every box stays in the frame; with occlusion on, the wall would hide most of them. I render one warm-up frame before the timed loop so that shader compilation and first-time allocations stay out of the timing. I also read `GetNumBatches` after each frame. Exposing the batch count as a counter lets a reader check that the frame really holds on the order of a thousand batches and that a change has not quietly collapsed them. Like the wall benchmark, it skips with an error when `BenchmarkGraphics` cannot open a window.

Beyond this file, I need the `Light.h` and `Material.h` includes. The related renderer work elsewhere moves helpers such as `GrowCapacity` and `SKYBOX_TYPE` into `View` and adds an unknown-parameter-source marker for groups. That is probably the parameter-upload change this benchmark is meant to measure. Nothing here should depend on those details, apart from the frame still rendering correctly.

What the benchmark should pin down is the batch counter: it should be stable across repetitions and should reflect the 1,000 distinct-material boxes plus the wall under the light. If the counter changes, the scene changed, and the timings are no longer comparable.